Numbered demo recordings (prefix + number + ".dmo") are found by scanning the directory. When two files carry the same number written differently, such as "007" and "7", which one counts depends on the order the directory happens to list them. That order is arbitrary, so the kept file, and the one deleted when old recordings are pruned, can differ from run to run or between machines. The pick should always be the same. The scan and the delete should also go through the project's own file-system layer rather than calling the standard filesystem library directly, as other code is moving to do.

Today `Scan` splits the prefix with `std::filesystem::path` into a directory and a stem. It walks the directory with a `directory_iterator`, keeping names of the form stem + up to 9 digits + ".dmo", each paired with its parsed number. It then does a `stable_sort` by number only and `unique` on the number. A stable sort keeps the input order among equal numbers, and the input is directory order, so which of "007" and "7" survives depends on the directory. `PrepareRecording` then removes `found.front()` with `std::filesystem::remove`, so the file it deletes can change too.

I want to sort the pairs as wholes with `std::sort`: by number first, then by path string. That makes the first entry of each number run, the one `unique` keeps, fixed by name. Both paths share the same prefix up to the digits, so "…007.dmo" sorts before "…7.dmo" and is the one kept. For the listing I'll use `FileSystem::ListDirectory`, which returns bare names without "." and "..", and an empty list when the directory can't be opened. That matches the old loop quietly stopping on an error. The deletion becomes `FileSystem::RemoveFile`, and its result is still ignored as before. The headers `<filesystem>` and `<system_error>` can go.

Without `fs::path` I have to split the prefix by hand on the last '/'. With no slash, the directory is "." and the returned paths are bare names, not "./name" as the old path join probably gave, so I should check that callers don't care. A prefix like "/x" needs the directory "/" and not an empty string, hence the slash-at-0 case. The returned path is the prefix up to and including the slash, plus the name. A test should create "007" and "7" files with the same prefix and check that the same one is kept each time. It should also check that pruning removes the lowest number and that the next name follows the highest.